If the program is closed while a key write is still running, after the controller's memory has already been erased, the user is told nothing about what the controller now holds. The keys that were there are gone, and only some of the new ones may have landed. Closing should then warn about the interrupted write and say what the controller keeps. The finished-write report should also break down the acknowledged keys per group, not only give a total.

Right now KeyOperations only exposes isRunning(), which is true while m_transfer is running. A caller deciding what to say on quit can learn that something is in flight, but not whether the erase has already happened or how many keys made it back. The running transfer probably knows this through its write progress. I want a query that returns nullopt when nothing runs. Otherwise it hands m_transfer->writeProgress() to keys::interruptedWriteText, so the wording of "Запись ключей прервана после очистки памяти: …" lives with the other key text. Whoever closes the program can then show that string as is. The text function probably has to handle the case before the erase and give nullopt there, since the header promises nullopt outside a write that is past its erase. That needs a look.

The report after a completed write gets the same per-group view. WriteReport gains acknowledged next to written, copied from w.acknowledged. That assumes the transfer result carries per-group counts, which belongs in the same work.

Separately, keyMemory and checkTarget switch from checkAccessPoint and hasTwoAccessPoints to checkKeyAccessPoint and hasKeyMemoryPerAccessPoint. Having two access points and keeping separate key memory per access point are different questions. The key code should ask the key-specific one. The behaviour for devices where the two differ needs checking.

Tests should pin down several cases:
- nullopt when idle;
- the text mid-write once the erase is done;
- acknowledged summing to written;
- keyMemory returning None for a device without per-access-point memory.